The pages and settings code reach the main window through the "core/frame.h" header and its `Frame` accessor. This is for status lines, page-button highlighting, and the display language and unit system. That access should go through the host-window interface so page code stops depending on the frame directly. Everything the user sees should stay the same.

In this file, two places reach the main window through `Frame::Current()`. `RunExport` puts the export completion text on the status line when `outcome.written` is set, and otherwise leaves the failure to `helper_.NoteFailure`. `ShowLanguage` selects the code in `LANGUAGECombo`, stores it in `SystemLangFlag`, and has the main window show that display language. The same pattern appears in the other page forms and helpers: status lines, `SetPageButtonHighlighted` on deactivate and unload, and `ShowUnitSystem`. Each of them includes "core/frame.h" only for this.

I'll replace the include with "core/host_window.h" and call `HostWindow::Current()` with the same methods and the same arguments. I won't wrap each call in a local helper, because the accessor is already one line everywhere. Keeping the names the same keeps every call site a one-token swap. I still need to check that the host-window interface offers `SetStatusLine`, `ShowDisplayLanguage`, `ShowUnitSystem` and `SetPageButtonHighlighted`, and that no file still includes frame.h. A test should pin down that the export success text still reaches the status line and that a language change still updates the displayed language.